The comment above the DOS word check in PrimeiraPalavraDos misdescribes how Windows-1252 text reads in DOS. Its "SOLUÇÃO" example is doubtful, and it files "PEÇA" under letters no Portuguese word holds, though "Ã" is a Portuguese letter. It should describe the cases accurately so readers trust the check.

The loop collects a run of bytes, notes an index j in alto and ANDs each byte's pagina.dePortugues entry into dePortugues. Only when alto >= 0, the run has at least kLetrasDaPalavraDos bytes and dePortugues still holds does it decode the run with NaPagina and go on. The comment explains why Windows-1252 text falls out of that path, but its categories are off. The drawing case ("SOLUÃ├O") probably never reaches this check as a word, since a box-drawing character is unlikely to count as a letter, so I want to confirm that before dropping it rather than fixing it. "PEÃA" is not a word with a letter foreign to Portuguese: "Ã" is Portuguese, it just sits where no word puts it.

So I reword the comment into the two cases that hold: letters no Portuguese word has ("LABORATËRIO"), and Portuguese letters in positions no word uses ("PEÃA"). The closing sentence about the dictionary stays. Behaviour does not change, so no test needs to change. The existing tests on these example words should still be checked to make sure they agree with the new wording.